The Kestrum instrument's preset controls do nothing today. The backward and forward step buttons, the preset menu, and the load and save buttons change parameters, but no preset file is ever read or written. I want stepping and choosing to load the matching preset file from the library folder. Load should read the chosen file and save should write the current sound to it, but only when the user actually presses those buttons. Restoring a saved session must not load or overwrite files, and it must not leave a note sounding or stuck silent. The offline renderer and tests need to be able to point at their own library folder.

Right now OnParameterChange forwards every parameter to the engine. For indices from kPresetBackward to kPresetSelector it also calls OnPresetParameterChange, which is an empty stub with only a comment describing what it should do. So the preset buttons reach the engine but have no effect on files. The header has no notion of a library folder or of a preset bar holding the selectors' current files. mLastPresetNumber exists but nothing updates it.

I'll move the preset logic into its own source file and declare what it needs in the header. That means a library folder string (defaulting to the platform's, with a setter for tests and the renderer), an owned PresetBar that the editor can replace, and SelectPresetFile, LoadPresetFile, SavePresetFile and StepPreset. Two private helpers handle the selector. SetPresetSelector pushes a value to both the parameter and the engine. FinishPresetSelection selects the file, loads it, remembers the number and resets the selector to zero without telling the host. Step buttons act only on a value of exactly 1, so releasing a button does nothing.

The risky cases are the file buttons and state restore. A host replaying automation, or echoing the editor's own change, would otherwise reload or, worse, silently overwrite a file. So I override SetParameterFromEditor. Under the plug-in lock, it records mPressedFileButton for the duration of the base call. The load and save cases act only when that marker matches their own index. A simpler "value changed" check can't tell a press apart from a replay, which is why I'm not using one.

For LoadState I set mRestoringState so that no preset action runs while stored parameters come back. Afterwards I call VoiceReset and re-send the retrigger token. Otherwise the engine sees the saved open gate as a new hit and the next real note-on stays silent.

The constructor has to initialise the folder and the bar before BuildEditor, and the renderer needs preset options too. Tests should pin down several things. Stepping forward and back loads the neighbouring catalogue file, and a release does nothing. Automating load or save without a press touches no file. Restoring a state loads and writes nothing. After a restore, a note-on sounds.